When the system refuses the sleep lock, the main window footer still says "Awake" and shows the awake logo. It only follows the decision to keep the machine awake. The footer should say the computer is not being kept awake whenever the lock is refused, so users aren't misled.

Today refreshFooter reads model_.decision().keepAwake and shows "Awake" whenever that is true. It also only listens to decisionChanged. So if the system takes the lock away and then refuses it, the decision stays keepAwake and the footer keeps claiming the machine is awake. I want the footer to follow what actually happened, not what was wanted. Awake should come from the model's keptAwake(). A refused lock should read "Not kept awake", and "Sleeping normally" covers everything else. The logo should follow keptAwake() too.

A refusal doesn't change the decision, so the footer also has to listen to keepAwakeRefusedChanged. The menu header and the model's error already report the refusal, and this keeps the footer consistent with them. The test extends the existing footer test. It drops every assertion, stops granting new ones and advances the clock. Then it checks that the decision is still keepAwake, that the text is "Not kept awake" and that the logo is not awake.